In the Form constructor, the object returned for each control row has a name that is hard to tell apart from the `Control` type, the `controls` parameter, `m_controls` and `createControl`. This makes the loop hard to read. The wanted fix gives that local a clearer name and changes no behaviour.

The constructor walks the `controls` span. For each `row` it calls `createControl(client, row)` and keeps the result in a local called `control`. If the row is a `ControlKind::Button`, it pushes the object, cast to `QWidget *`, into `focusable` with its `tabIndex`. Every result is appended to `m_controls`. Later the buttons are handled in that order, since they are their own windows and lie above drawn controls. The trouble is that `control` sits beside `Control`, `controls`, `m_controls` and `createControl`, so the reader has to keep sorting them out. It may also clash with a member of the same name elsewhere in the class, which I still need to check.

I'll rename only the local to `created`, because it says what the object is: the thing `createControl` just returned. Renaming `row` or the `controls` parameter instead would touch more lines for no gain. Behaviour must not change. The same cast, the same button test and the same append order stay. Existing tests should still show that `m_controls` holds one entry per row and that the buttons keep their tab-index handling.